When playlist entries are moved or re-sorted, the selection commands (the playlist's popup menu entries and the like) can stay stale. They should follow every change of the list, including a move of the focused entry. Otherwise they act on, or are enabled for, the wrong position.

Today PlaylistView connects a refresh lambda, which calls context_.steps.refreshSelectionCommands(), to the view's selectionChanged and currentChanged and to the playlist model's rowsInserted, rowsRemoved and modelReset. A move of rows sends none of these. It comes as rowsMoved, or as layoutChanged when the model re-sorts. If the selection model then keeps the same current index at its new row, currentChanged does not fire either, and commands that depend on the focused row's position (such as moving up or down, or being at the first or last entry) probably stay as they were.

The fix is to hook the same refresh to rowsMoved and layoutChanged, in line with the existing connections. Refreshing on every list signal costs little. I don't know which of the two signals the playlist model emits for a move, so connecting both covers either one. A test should move the focused entry to the first or last row and check that the commands' enabled state follows. It should also check a sort that moves the current entry without changing the selection.